In the lesson walk test, the screenshot saved for each window is taken the first time that window appears, so later states are never captured. Each window's picture should show it as it looked when last used, so the saved screens reflect the end of the walk.

Right now picture() walks every visible form and keeps a list, m_pictured, of names already saved. Only a name's first appearance gets grabbed into LESSON_WALK_SCREENS_DIR under that name. Anything that happens to the window afterwards, such as new text, filled fields or a changed layout, never reaches the image. The glyph and label checks still run on every call; only the saving is gated.

The simplest fix is to grab and save on every call and let each save overwrite the file for that name. The final file is then the window as it was last seen. Keeping the list and tracking some notion of the "last" call would be harder and buys nothing, so I'm dropping m_pictured and its member declaration entirely. The comment needs rewording to say the latest picture stays, and that labels are checked for cut text as well as missing glyphs. Saving more often costs some time but nothing else. The EXPECT_TRUE on save still catches write failures on every call.